Doctors can type into or tick controls on a described form and have those entries dropped without warning. This happens when a box or option is missing from the form's field table and the window does not otherwise store it. We want a guard that fails whenever a described form shows an input that nothing holds. A box that is deliberately not stored should be locked so it only shows what its window writes. Patient master data that the window writes itself must be allowed to sit outside the record.

The existing suite already checks that every described form is sound. Nothing yet compares the widgets a user can actually reach against what the form's codec keeps. A typed box or option that is left out of `codec.table().fields()` and `codec.handed()` still renders and takes input, and then the value disappears on save. That is the failure I want to make loud. I'll add a test that walks every described record and every page, builds a `DescribedForm`, and collects every name that is held. A name counts as held when it is a control of a field on that page or is listed in the record's `storedApart`. It also counts for each indexed item control of a node read back `FromBox`, and for the box of an `ItemGrid` node, since that is the grid's cell editor.

Everything else on the form with a non-empty name that is not `qt_`-prefixed and accepts tab focus is suspect. Line edits and plain text edits count only if they are not locked. Check boxes, radio buttons and date edits always count. The test expects the list of such names to be empty for each page, so a failure names the page and the stray controls. Widgets without tab focus, such as labels, drop out naturally.

To describe boxes the window stores itself, `DescribedRecord` needs a `storedApart` list that defaults to empty, so existing registrations stay untouched. Some forms will probably need their descriptions adjusted, either by locking display-only boxes or by listing master-data boxes. The company pick that now fills the account box also has to be covered this way. The test should pin down that every reachable, unlocked input is accounted for on every page.